The command-line print run does not behave like a print started from the settings window. It always replaces the cell layout with the default one, so a photo and text area that the user set up in their settings is lost when printing from a script. When the output is a single PDF, the closing summary does not say which file was written. Jobs are also planned and sent to their output by separate command-line code, which can drift from the window's behaviour. A scripted run should keep the user's layout, plan and send its jobs exactly as the window does, and name the PDF it wrote.

Right now the command-line runner has its own PlanJobs. By category it emits one job per run of equal categories and fills "&f" into the header and footer text with FillCategoryMacros. By page it cuts the rows with CutByPage, counts pages itself and fills "&a", "&f" and "&p" into the text with FillPageMacros. The job driver behind the window does the same cutting and filling in its own loops. So the same planning rules are written out twice. Filling the macros into text this early also has a known quirk: the category goes in before the page number, so a category that itself contains "&p" gets rewritten. The planning module is gaining PlanJobs, which returns PlannedJob values (a row range plus JobMacros), and a JobOfRows that takes the raw header and footer templates and stores the macro values on the job. I'll use that shared planner here too. The local function becomes a thin JobsOf that just maps planned jobs to PrintJobs with the command's header and footer. The macro substitution probably moves into the page loop, and I need to confirm that is where "&a", "&p" and "&f" now get filled.

Output goes the same way. Today each job calls PrintJobPages, which comes from the CLI-only PageLoopCall header, and passes it a cells-done callback. The window's driver is switching to a single JobOutputFor plus a sendToOutput port. Here I'll build the JobOutput with JobOutputFor(job, folder, settings) and hand it to RunJobOutput, so the printer, picture-file and PDF cases are chosen in one place. That means the tally can no longer test settings.toPictureFiles to decide whether a printer document name exists. Instead it asks which alternative the output holds. A PrinterPageArgs output adds documentName, and a PdfFileArgs output adds its writtenFiles to a new pdfFiles list.

Progress needs a new path, because RunJobOutput takes no callback. The page loops already count cells on the progress window's bar. A small FollowCells opens the window through ProgressWindowHost::Open, connects to the bar's valueChanged, and forwards positive values to the existing per-photo and per-page reporting. Zero is skipped so that a reset of the bar is not taken as a finished cell. The connection's context is the bar itself, so it dies with the bar. Since FollowCells runs once per job, I still need to check that each job gets a fresh window. If the bar outlived the job, the handlers would stack up and the counts would be reported twice.

For the layout, the runner currently overwrites photoArea and textArea with DefaultCellLayout every time. The settings window treats a layout carried in by the start settings as the user's own. I'll set session.startSettings before deciding, and apply the default only when keepsUserLayout() says no. workingLayout is then built from whatever areas the settings end up with, so the session and the settings agree. A test should load settings that carry a non-default layout, run, and check that the same areas reach the page loop. A second case without a user layout should still get the default.

In the summary, when exactly one PDF was written and nothing went unwritten, the run reports that file by its shown path. Every other case falls through to the existing picture-file and printer messages. A run by category that produces several PDFs therefore keeps the folder-style message, which seems right, because naming one file would mislead.

Tests should pin down PlanJobs for both modes. By category, each run of equal categories gets its own category and no page numbers. By page, "&f" comes from the page's last row, the page number counts from one, and the total is the number of pages. An empty table should give no jobs in either mode. The summary should name the PDF for a single-file run, and the document list should stay empty for file outputs.